The archive schema tests describe the version 2 file layout by hand in more than one place. Both the test that checks version 2 sends get their status from the answers kept and the test that checks a version 2 file learns that E finds Yo build a version 1 file and then repeat the same statements that add the folded search copies and the raw readings table. If that layout is ever corrected, every copy has to be found and changed the same way. I want the version 2 layout stated once, the way version 1 already is, so the tests cannot drift apart.

Right now the tests have a helper, MakeVersion1File, that writes the first layout and sets user_version to 1. Each version 2 test calls it and then runs its own copy of the upgrade. That copy adds a search column to received, adds one to sends (both TEXT NOT NULL DEFAULT ''), and creates raw_reads with id, received_at, port and bytes. In Version2SendsGetTheirStatusFromTheAnswersKept and in Version2FileLearnsThatEFindsYo these statements are identical, and each sits at the top of the same Sql call as that test's INSERTs. The duplication is the whole problem. The two tests claim to start from the same on-disk version and say so twice, and a fix to one copy could easily miss the other.

I'll add MakeVersion2File next to MakeVersion1File. It calls MakeVersion1File and then runs the three layout statements, with a short comment that names the second layout and what it brings. Both tests then call MakeVersion2File, and their own Sql blocks keep only the rows they insert. Building the helper on top of MakeVersion1File means version 2 is described as "version 1 plus these changes", which matches how a real file would have grown. The other option is to write the whole version 2 schema from scratch, and then the two helpers could disagree on the shared tables. I'll leave the version bump out of the helper on purpose, because the inline copies never set user_version to 2 either. Changing that would change what the tests set up. The helper should reproduce exactly what was there before.

The edge case to watch is ordering inside one Sql call. Before, the ALTERs and the INSERTs ran together in a single script. Now they run as two separate calls on the same file. The INSERT rows give a value for every column by position, including the trailing search value, so they still line up as long as the helper runs first. The separate calls may commit separately, but the state each test starts from is the same.

No other code needs to change. The tests themselves are what prove the refactor works. Both version 2 tests should keep passing unchanged, still showing that sends get their status from the kept answers and that E finds Yo after the upgrade. If a later test needs a version 2 starting point, it should call the new helper and not copy the statements again.